There is no way today to read an arbitrary top-level chunk from a wave file that has already been opened for reading. Callers need this for things like copying extra metadata across or reporting on it. The read has to work for RF64 files as well as plain RIFF. It also has to keep a chunk that is missing apart from one that is too big to take.

Today the header exposes WaveIOReadInfo to open a file by path and fill a TWaveIOHandle with the format, the sizes and INFO items. It offers no way to fetch any other chunk by its id. I want a read-only entry point that takes the const handle, a four-byte id and a byte limit, and fills a caller-owned vector. It should reuse the sizes the handle already found, so it can step over the audio data even when the RIFF and data size fields are placeholders, as in RF64. The other way would be to have callers rescan the file themselves with the mmio calls, but that would mean each of them handles the ds64 sizes again. The limit keeps a corrupt or huge size field from driving a large allocation.

The error codes follow the existing numbering: 115 for a missing chunk and 116 for one over the limit. kWaveIOCannotOpen and kWaveIOReadFailed cover I/O failures. Only the first matching chunk at the top level counts, and the doc comment should say so. The header declares this function only. Its definition is in the implementation and still needs a look. The new notices printed by main are probably where callers report what the chunk read finds. Tests should cover several cases: a chunk placed after the data chunk in both RIFF and RF64 files, an absent id, a body exactly at maxBytes versus one byte over, and odd-sized chunks with padding.